Opening a screen re-reads and re-parses its interface file every time. On top of that, each node copies its slice of the document and tracks read keys in a set. This makes screen opening slow. We want parsed files kept and read in place, so a screen can be prepared ahead and opened quickly.

At the moment InterfaceNode takes a platform::Value by value and stores it. Every node in the tree therefore holds its own copy of its part of the document. read() records each requested key by inserting a copy of the string into a std::set, and unreadKeys() checks every dictionary key against that set. Once the loader keeps parsed documents so they are not re-read on each open, these copies are pure overhead. The node can point at the kept Value instead, as long as the document and the InterfaceProblems outlive the node and every node read from it. I'll state that contract on the class.

For read_, I'll store string_views into the document's own dictionary keys, since those live as long as the document. A node only has a handful of keys, so a linear vector search beats a tree. read() has to look the key up in value_->dictionary() directly, so it can take a view of the stored key rather than the caller's temporary. It should push a key only once. The istringstream in font() can become from_chars, which drops the sstream include. A test should pin down two things: unreadKeys still lists exactly the keys no decoder asked for, and a repeated read doesn't duplicate an entry.